The command-line tool has no way to show a wheel's painted marking pattern, and it cannot simulate the assembly errors that move that pattern. Users need to check the pattern under centre-distance, axial-shift and shaft-angle errors. Those errors should be bounded by the design's accuracy grade, so that nobody simulates an assembly the grade would reject.

Today the grade header exposes gradeRowFor and readGradeRow, but nothing that hands back the assembly tolerances as numbers. The new pattern analysis has to reject a --delta-a, --wheel-shift, --worm-shift or --shaft-angle beyond the grade's fa, fx or fΣ, so it needs those three values. I'm adding a small AssemblyLimits struct and readAssemblyLimits beside readGradeRow. I prefer this to reusing the GradeRow text fields, because the callers want doubles and not display strings.

The function reuses gradeRowFor to pick the row. It divides fa and fx by 1000 to turn μm into mm, and it leaves fΣ in μm over the face width, since the CLI converts that to an angle itself. It returns nullopt when no row covers the centre distance or when a cell doesn't parse, so the caller can report it. A test should pin the limit, for example 160/45/1 at grade 7 with fa 0.045 mm: a --delta-a of 0.046 should be a usage error.